After a batch conversion deletes source files, the summary line only says how many were deleted, e.g. "2 source files were deleted". Users cannot tell which originals are gone without checking the disk. The summary should also name the deleted files, so the outcome can be confirmed at a glance.

Right now the main label of the batch runner ends with a count such as "Converted 3 files to Matroska (H264); 2 source files were deleted". The runner already works out which distinct files to delete. This test covers one file reached under three names, one of them through a folder link, and only two deletions are counted. So the names are probably known where the count is made, and the message code (likely where mainLabelText is built) still needs a look to see how to carry them through. I want to append the file names after a colon, comma-separated, keeping the existing wording.

Names should be plain file names, not full paths, so the label stays short. For the two names that point to the same entry, each distinct entry must be listed once. The list needs a stable order; here it reads first.mp4, second.mp4. The test should pin that exact string. Other tests that check the deletion summary probably need the same update.